Listing active login sessions can hang forever when the active utmpx database path, /var/run/utx.active, is a named pipe or a device instead of a regular file. The C library's own open blocks in that case. The session listing should give up and report failure instead. It must never stall the caller on a file that is not a regular database.

Today plat_logins calls setutxdb(UTXDB_ACTIVE, nullptr) directly and only checks its return value. The library opens the active database itself, without non-blocking flags. If something other than a regular file sits at that path, the open can wait indefinitely, for example a FIFO with no writer or a device. I can't pass flags into setutxdb, so the only place to intervene is before the call. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I fstat the descriptor and accept the path only if S_ISREG holds, closing the descriptor either way. I use fstat on the open descriptor rather than stat on the name so the check reflects what actually opened. O_NONBLOCK keeps the probe's own open from stalling, and O_NOCTTY keeps a terminal from being adopted.

The library's header keeps the path to itself, so I have to spell it out as a constant. That is a small duplication worth a comment. It mirrors the regular-file reader being added alongside read_whole. There is still a window between my check and the library's reopen, but that probably isn't worth more machinery here. Tests should pin down three cases: a FIFO at the path returns false promptly, a missing file returns false, and a regular database still lists its login records.